The benchmark suite has no row for the order screen's telephone search, either by part of a number or by a whole number, and none for registration's address search. Slowdowns in these everyday searches therefore go unnoticed. Each one needs a row that times it against the least SQL returning the same customers in the same order, checks that both find the same number of customers, and holds the screen within 1.5 times that floor. Separately, the sales list's bare reference does more work than it needs: it copies its text again each time its buffer grows. That makes the floor too generous.

Today the order screen's kana search is the only customer search this file times. The sales-list row builds its bare reference with PlainRows. That model appends every cell's UTF-8 text to one QByteArray and pushes each cell's end offset onto a vector. Both grow by reallocating, so on a three-year list the text already read gets copied again and again. The bare side is meant to be the least work that shows the same rows. Those extra copies make it slower than it should be and the 1.5 ratio easier to meet than it ought to be.

For PlainRows I want each cell copied exactly once. I'll give it fixed blocks of 1 MiB that never move. A cell larger than a block gets a block of its own size, through std::max. Each cell becomes a small record of block index, start and length. A block is 1 MiB, so quint32 fields are more than wide enough. I'll reserve the cell vector at columns times 400000 so it doesn't regrow on a list of the expected size. A larger list still works and just grows. Empty cells skip the memcpy. Total bytes move into their own counter, because the memory column compares them with the rows' size. The sales row's note changes to describe the new bare reference.

For the searches I need a realistic key that is actually in the table. I'll read one customer from SYSTEM.dat whose CUSTEL1 has at least ten characters, at offset 12345 by CUSID. Its whole number is CUSTEL1, the partial key is the four characters from position 4, and its town comes from CUSC1. The address key is the town plus "2丁目". Probably that still matches some customers; the row throws if the search finds nothing or if a message box appears, so a bad key shows at once.

The bare SQL has to mirror the plan the program's searches now get. The plan test for the search clauses expects a scan of CUSTOMER and a temp B-tree for the ORDER BY, not a walk over CUSTOMER_NAKFOLD. For part of a number, the bare query uses instr on CUSTEL1DIG and CUSTEL2DIG and orders by +CUSNAKFOLD DESC, CUSID. The unary plus stops the planner from picking the reading index for the order. For a whole number, it is an equality on the two digits columns, which should use their indexes. The address search lists every field, so its bare query is SELECT * with CUSADD LIKE '%key%' and the same ESCAPE and ordering. The typed town is not escaped, so this relies on it holding no wildcard characters, which is probably true for the generated data. The bare side opens its own connection inside the timing, as the other bare paths in the file do.

On the screens, the phone search clears Text20 and Text23 so that only Text22 drives it, then clicks Command19. Registration is opened from the order screen's Command12, searched through Text33 and Command4, and unloaded with FrmURec::unload afterwards so later paths start clean. The program's hit count is the list's rows minus one, on the assumption that the list's first row is a header.

What the rows must pin down is that the program and the bare query agree on the hit count. A mismatch throws with both numbers, because a faster but wrong floor would be meaningless. The ratio goal is 1.5 for all three search rows. I'll also extend the header comment to list the new paths and the changed sales reference.